Saving a large model keeps a full list of value-record indexes for every measure, which probably costs a lot of memory when records are many. I want that bookkeeping leaner, with the written file unchanged byte for byte, even when measures' records are interleaved in the array.

Today `SectionData::recordsOf` is a `std::vector<std::vector<int>>`, one plain index list per measure in array order. `BlockWriter` reaches into these lists in two ways. `write` passes raw `const int*` pointers from `.data()` into `writeWeightedValues`, and `computeValues` walks pointer ranges from `records + run.begin` to `records + run.end`. Both tie the writer to contiguous `int` storage, so the representation cannot change behind them. I want a dedicated per-measure type, probably one that can later store runs of consecutive indexes compactly. It needs `add`, `size` returning `int` (which drops the casts), `empty`, indexing and `forEach(begin, end, fn)`. `writeWeightedValues` then takes positions `begin` and `end` within the measure rather than pointers, and the pointer loops in `computeValues` become `forEach` calls.

Positions stay the same, so `runEndsOf` and `cutIntoJobs` keep their meaning. The risk is order. When other measures' records lie between one measure's records, iteration must still follow array order. A test should interleave each measure's records a few at a time and check that the file and its digest match the grouped save.